Several reference-work paths misbehave when tables span more than one driver. A foreign cursor shared by two referencing tables can vanish once the idle schedule releases the session that created it. A cascade delete through a self-referencing table stops after one level. Disabling references while a cursor is open gives that cursor the wrong answers. A clear or drop with its own commits loses its failure message during its abort. A write that fails after part of it has reached a driver or a buffer leaves a transaction that can still commit half the write. Each of these should behave correctly.

The foreign-cursor record from `init_foreign_cursor` is pushed onto `ic->st->session->ref_cursors`, which is the session of the cursor that asked for it. The record carries a use count, and other referencing tables on other drivers pick it up. If the idle schedule releases the asking session, the record goes with it while those tables still use it. The record really lives as long as its own cursor `fic`. So I hang it on `fic->st->session`. I could pin the asking session instead, but that would keep an idle session alive only for bookkeeping.

For the self-reference, the in-reference loops in `tdb_reference_before` and `tdb_reference_after` filter with `handled(rs, e, flags)`. That filter also rejects `rs->excluded`. The exclusion exists so a cascade does not walk back up its out-reference to the row that started it. For a table that refers to itself, that same reference is also the in-reference leading to the next level, so the cascade stops after one step. I will add a separate in-reference test. It keeps the `REF_IGNORED` check and the `0x100`/`0x10000` condition but drops the exclusion. Changing `handled` itself would affect the out-reference callers, which still need the exclusion.

`server_updates_refcnt`, `server_checks_runtime` and `cascade_childs_in_server` return 1 as soon as `tdb_info.refs_disabled` is set. That answer claims the drivers do the work, even for a cursor opened before references were disabled. Such a cursor should keep its reference work. The cursor's own mode, `refs_off(ic)`, should decide. When the cursor's references are off, the drivers can claim the work only if references are globally disabled and every driver in the `next_driver` chain was attached with "NO REFS". For that I need a `no_refs` byte on `tdb_server`. A driver attached before the disable would do the work in its own file, so for it the answer is 0. Cursors whose mode still has references fall through to the normal set-up.

The general fault is a write that fails after something has left. In `bfrd_insert`, `bfrd_delete` and `bfrd_update`, a failure in the after-work returns -1 and leaves the transaction committable, even though a driver already took an exchange or a buffer still holds rows. I will take a mark just before the first record goes. It records the transaction and a new `taken` counter on `tdb_trans`, which `flush_updates` increments for each exchange a driver takes. On failure, the transaction is doomed with the current `tdb_errno` (or `E_ILL_STATE`) only if the count moved or `tdb_trans_holds_rows` finds a buffered row. A failed flush that dropped every row then still leaves the transaction as it was. In `bfrd_update`, the column-changed and has-refs tests move ahead of the mark, because they run before any record goes.

In `reference_for_table_oper`, the message of a failure is overwritten first by `log_mesg` and then by the abort. I will save it with `get_tdb_msg` and restore it, both in the failure path and in the `every51` early return. When the clear runs without commits of its own (`!whole`), a failure after deleting rows must doom the transaction. The mark is re-taken after every periodic commit, and the deleted flag is cleared there, so rows that are already committed do not count. The commit on success becomes a separate step that returns -1 if it fails.

Tests should cover each case. A foreign cursor shared by two tables must survive the release of its creator's session. A self-referencing cascade beside an audit driver must reach every level. A cursor opened before references are disabled must be checked once, in the right place. A failing clear or drop must keep its message through the abort. A failing clear without its own commits must leave a transaction whose commit fails with the refusal's number. A randomized reference model should draw refusals before and after a write reaches a driver. It should then check the committed rows and counters in both files.